Several test files each define their own small date helper with the same one-letter name, and one pair of test files also shares a note-building helper name. When the test sources are compiled together into one translation unit, as a unity or jumbo build does, these definitions clash and the test suite does not build. The helpers should have names that cannot collide across test files, so that the tests build in any configuration. The tests themselves should keep checking exactly the same things, with the same inputs and expected values.

In the interest-on-late-payment tests, the helper `D(int r, int m, int d)` returns `DataZQDate(QDate(r, m, d))`. It sits in an anonymous namespace, and every date in `SortKeepsValidPairsInOrderAndEmptiesTheRest` and `InterestToTheGroszAndRefusals` is built through it. That includes the rate tables `przyklad`, `dziesiec`, `zZerem` and `jedenDzien`, the bound date 9999-12-31, and every due and payment date in the `przypadki` table. Other test files define the same one-liner under the same name. These are the note tests, the sums tests and the time-register tests.

An anonymous namespace keeps each `D` private to its translation unit. That only helps while each test file is its own unit. If the sources are concatenated into one unit, which is probably how the clash shows up, all the anonymous namespaces merge. The identical `D` definitions then become redefinitions and the build fails. The same applies to `Nota`. The note tests define it taking an `int kod`, and the sums tests define one taking a `TrodzajPas`. If `TrodzajPas` converts to int, overload resolution between the two may still pick one, but it would be fragile and confusing at best. It is clearer to give each helper a distinct name.

I could wrap each file's helpers in a named namespace. That would mean restructuring the files around the `TEST` macros, and it still leaves short names that are easy to shadow. Marking the helpers `static` doesn't help, because in a merged unit they are still the same name in the same scope. Turning off unity builds for the tests avoids the problem rather than fixing it. The smallest change that removes the clash is to give each file's helper a file-specific name. Here `D` becomes `DParametryPlac`. The other files get `DNotyPas`, `DSumyPas` and `DataRejestru`, and the sums file's `Nota` becomes `NotaSumyPas`. Each name says which test area it belongs to, and the body stays the same one-line conversion.

This is a pure rename inside test code. Every call site in the file has to be updated, including the struct-initializer rows in `przypadki` and the rate-table entries. I must not touch any arguments while doing it. The dates matter exactly: 2023-06-30 to 2023-07-02, 2024-01-31 to 2024-03-01, 2024-02-15 for the zero-rate entry, and 2022-12-31 for the out-of-range refusal. The expected results 22.5, 0.62, 1000.62, 8.22 and so on stay untouched. The rows that pass 0 as a date in other files don't go through the helper and need nothing.

Other shared helper names in these files probably need a look too, such as `Okres`, `Kalendarz` and `Pokazany`. If any other test file defines the same name, it will clash the same way in a merged unit. The `TEST` suite names already differ across files (`OdsetkiZwloki`, `NotyPasTest`, `SumyPasTest`, `RejestrCzasu`), so the generated test classes should not collide. That is still worth confirming when everything is built together.

No new test is needed. The evidence that this works is that the whole test suite compiles both in the normal per-file build and with the test sources combined, and every existing test passes with unchanged expectations. In particular, `SortujStopy` should still return 3 for the mixed table, and `WyliczOdsetki` should still give the same stopodni, interest and totals, and the same refusal messages, for each row.